When startup fails, the program prints its messages in raw log form, for example "CRITICAL: Internal error. Please make sure the current directory exists and is writeable. Exiting!". Messages should instead appear in the rendered messages section that closes the run, and follow the run's verbosity.

Today `startup` sets up the diagnostic log and the run report (steps 1 and the report output), then goes straight on to probing the search path and installing bundled modules. Nothing renders the run report, so a failure in those later steps, such as a pending self-install that cannot write to the current directory, surfaces in the raw "CRITICAL: ..." form. The renderer belongs right after the report exists and before any step that can emit user-facing messages. Placing it there means every later failure is shown as an indented entry in the closing messages section and is filtered by verbosity. Starting it later would let early failures escape in the old format. Starting it earlier is impossible because it needs the report, and report setup may itself end with 69.

I need to include the reporting header and call `reporting::run_reporting()` as the step numbered 4 in the comments. The startup test for the pending self-install failure should then expect the indented "    Internal error. ..." text in place of the CRITICAL prefix. It should also still expect status 214.